Lodging on the sales screen still depends on the web page. The page sets the stay's check-in and check-out days through the sale commands, and it also sends in a whole lodging reservation record, nightly rates included, to add a lodging line. That means the page does the pricing and the core simply trusts the figures it is handed. Stays and lodging reservation lines should be owned by the core instead. The core should price them from its own room and camping catalogues, and the sale command surface should stop accepting lodging records from the page.

Right now the sale command file registers two lodging commands next to the product commands. `sale.setLodgingPeriod` reads optional `checkin` and `checkout` days and passes them to `screen.setLodgingPeriod`. `sale.addLodgingItem` takes an `item` object, parses it with `lodgingItemFromJson` through a small `objectArgument` template, and hands the result to `screen.addLodgingItem`. The header comment says this second command "still takes records from the page" until the core can load lodging rates. The core can now do that. There is a lodging catalogue for rooms, a camping catalogue, and a stay-forms object that prices from both and writes into the counter's screen. The application builds these and registers `lodging::registerLodgingCommands`, so the page-fed path is no longer needed.

I'm deleting both commands rather than keeping them as thin wrappers around the stay forms. If they stayed, there would be two ways to put a lodging line into the sale, and one of them would still accept nightly values from the page. That is exactly what this work is meant to get rid of. Once `sale.addLodgingItem` is gone, `objectArgument` has no other caller, so it goes too. I'll check that `lodgingItemFromJson` and `optionalDay` are still used somewhere, or whether their includes can also be trimmed. The command table at the top of the file loses its two rows. The paragraph about records from the page becomes a single line pointing to the stay forms in `app/lodging/lodging_commands.cpp`.

Several things outside this file still need checking. I need to confirm that `SaleScreen::setLodgingPeriod` and `addLodgingItem` are still called, now from the stay forms, before deciding whether either can shrink. Any JavaScript on the page that sends the old command names will start getting unknown-command errors, so those calls have to be moved to the lodging commands. `sale.chooseKind`, which still switches between hospedagem and camping, stays where it is.

For tests, the malformed-arguments case in the sale command tests sends `sale.addLodgingItem` with a string `valor` inside `diarias`. That entry has to be removed, or it would fail as an unknown command instead of a bad argument. A test should also confirm that the old names are no longer registered. The lodging-command tests should cover that the period is set and reservation lines are added through the stay forms, priced from the catalogues and not from caller-supplied values.